The fuzz check that compares the length parser with the expression evaluator relies on a separate guess at when the parser "reads otherwise". That guess can drift from the parser's real behaviour, hiding real disagreements or raising false ones. The exception should come from the parser itself.

Today EvaluateEveryWay traps when CLengthFormatter(info).Parse accepts the text, velmar::units::LengthParserReadsOtherwise returns false, and the evaluator's inches differ bit for bit from the single parse. That predicate comes from units/length_evaluator_internal.h. It probably restates in pattern form the cases the parser passes over or signs differently: text before the foot mark as in "2 * 3'", a slash after it as in "6'/2", a decimal part after a hyphen as in "3-.5", and a second minus. Any copy of those rules goes stale whenever the parser changes.

Instead I ask the parser. I read the whole text with velmar::utils::ReadLength in kWholeText mode, using info.GetUnits() and MatchLengthUnitText, and skip the comparison when whole.passesOver is set. The include moves to units/length_parser_internal.h. The memcmp equality check and the parenthesised-operand check stay as they are. ReadLength's tests should pin where reading stops, including the skip cases above, "1/2.5", "2.5e3", a zero denominator, an empty or space-led text, and an out-of-range number.